The menu folder screen opens a second connection to the database file when it is constructed, even though it is already given the app's shared database. It reads the folder list and the folder summary sums through that private connection. Several other screens do the same thing. The folder screen should read everything through the one shared database it is handed, so that every screen works from a single connection and sees the same data.

Right now MenuFolderVC's constructor builds its own database_ from shared.GetDatabasePath() and platform.log, and holds it in a unique_ptr. reloadFolders() reads selectMenuItemsSortByOrder through it. openSummary() uses it for selectProductsAccordingToFolder, selectProductDetailForEdit, and the lazily filled catalogue set from selectAllRecordIDFromProductsTable. The screen already receives shared_ as a Database&, so the second handle only duplicates the connection. It also means the screen reads through a different handle than the one other code probably writes through. I'll point all of these reads at shared_ and stop building database_. The database_ member, and the Database include if it was only there for make_unique, should come out of the header, which still needs a look. I'm not going to reopen the handle on each appearance, the way FavoriteVCFolderNew used to in viewWillAppear. That only hides the symptom, and the same cleanup is going into CategoryVC, AddMenuFolderVC and FavoriteVCFolderNew.

Edge cases don't move. The empty-rows check, the isCatalogueBusy skip and the empty-catalogue guard stay exactly as they are. shared_ is a reference, so the screen must not outlive the shared Database. The construction paths probably already guarantee that, but I should confirm it. A test should create a folder through the shared database, then check two things. First, reloadFolders lists the new folder. Second, openSummary sums the products in that folder, including a product whose detail rows are empty and that is missing from the catalogue.